The sportident parsing sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and hand-aligned keyword tables are padded oddly. I want them reformatted to the house style so formatter checks pass and later real edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file, IsBlank puts its whole body on the signature line. The status-word table in IsStatusWord is aligned into columns, but the first column is padded wider than its entries ("mp", "ab", "nc") need. The sibling HTML-text file has the same problems in IsSpace and HtmlTextLines. It also has an over-long tolower comparison and find_if expression, and a ragged IsBlock name table. These are probably what a formatter run with the project config would rewrite, so I'll apply exactly that output rather than hand-tuning. Hand edits would just drift again.

Nothing semantic may change. The sets of strings handed to OneOf must stay identical, same entries in the same order, including "aufgeg.", "n.a." and "vzdal". The blank and space predicates must keep the same characters. Existing parser tests should pass unchanged, and a formatter check over the directory should report no further differences. I still need to check whether other files in the same directory need the same pass.